The recorder and the atomic file writer each have their own rules for two shared jobs: following a symbolic link to the file it leads to, and finding a free ".old" name to keep a previous file under. The recorder numbers its old copies from ".old1", while the writer starts at a plain ".old". They should behave the same everywhere, from one shared place.

Right now AtomicFile's source has a private linkTarget in an anonymous namespace. It returns the path itself unless the path is a symlink, and otherwise returns the weakly_canonical path, falling back to the path on error. keepAside counts attempts and builds ".old", ".old1" and so on, skipping occupied names. The recorder's setAside instead builds "%1.old%2" starting at 1, skipping names for which QFileInfo::exists is true. startRecording resolves links with QFileInfo::isSymLink, exists and canonicalFilePath. Those are two naming schemes and two ways of reading a link, and they are bound to drift further apart. I'll move linkTarget and a helper that picks an unused name beside a path into the shared common header, which also takes over special_file.h, and call them from both places.

keepAside still has to loop, because another process can take the chosen name between the check and create_hard_link, so it retries on file_exists. setAside becomes a single rename attempt. Tests should pin down the first free name, skipping past taken ones, and a dangling link resolving to the path itself.